The viewer tests assume the client area sits at a position fixed at build time. Under Wine, freeglut puts the window's frame at the requested spot, and the client area lies inside it by a border and caption whose sizes differ between Wine versions. Screen grabs, focus clicks, drags and random mouse storms therefore aim at the wrong pixels on some Wine setups. The tests should work out where the client area actually landed and aim everything there. The placement check should allow only a bounded margin of offset.

Today `Frame::window` maps window-relative coordinates to root coordinates by adding the compile-time `WINDOW_LEFT` and `WINDOW_TOP`. `grabScreen` rejects frames too small to contain that rectangle, and `Viewer::focus` moves the mouse to the centre computed from the same constants. Those constants come from per-viewer build values. That only holds if the frame decoration is known in advance. With Wine it is not: the border and caption differ between versions, so a single fixed offset cannot be right everywhere.

I will keep `WINDOW_LEFT`/`WINDOW_TOP` as the place the viewer asks for, 100, 100 in the shared header. I will add two globals, `clientLeft` and `clientTop`, that start at those values. Once the `Viewer` constructor has found the window with xdotool, it runs `xdotool getwindowgeometry --shell` on that window. It looks for "\nX=" and reads X and Y from there into the globals. If no window was found, or the output lacks X, the defaults stay. The search for the newline prefix avoids matching something like "WINDOW=" by accident. Globals rather than Viewer members suit this because helpers such as `Frame::window`, `grabScreen`, the drag helper and the storm's `somewhere` all take no viewer. All of them switch to the measured origin. Width and height stay the fixed 800×600.

The placement test can no longer demand an exact X/Y. It should still check that the geometry reports WIDTH=800 and HEIGHT=600. It should also check that each measured client coordinate lies between the requested position and that position plus a build-supplied `FRAME_MARGIN`. That keeps the Linux case tight, since its margin can probably be zero, while letting Wine's decoration vary within a bound.